Several UI test suites each start the local site server with their own copy of the same start-up code: launch it on port 0 bound to 127.0.0.1, wait for the "listening on" line, and parse the base address from it. The copies have already drifted, with waits of 15000 ms in some and 10000 ms in others. Starting the test site should be one shared, consistent step. The web browser header has also moved from platform to services, so the includes must follow.

In initTestCase, TestGame starts QCY_SITE_SERVER itself with --port 0, --bind 127.0.0.1 and --root QCY_SITE_ROOT. It then polls canReadLine or waitForReadyRead(50) for up to 15000 ms, checks that the first line starts with "listening on ", and takes the rest of the line as m_base. TestDictionary, TestVocab and TestReview repeat this almost word for word, and the dictionary and vocab copies wait only 10000 ms. I am moving this into a Fixture::startSite(QProcess&, root) helper that returns the base URL, and an empty string on failure. Each caller then checks that the result is not empty. That is better than each suite keeping its own copy, because a change to the server's output or arguments gets fixed in one place.

TestGame keeps setting ForwardedErrorChannel before the call, so the channel mode stays with the caller. Its cleanupTestCase is a separate function that I am not changing. The timeout and the error message move into the helper, so I need to check that its wait covers the slower case and that it still reports the line it could not parse. The WebBrowser include changes to services/WebBrowser.h in this file as in the others. The existing TestGame run checks the helper: it should get a usable base URL.